A few statements in OpenChecked run past the project's column limit. The main one is the "open or fstat failed" early return, which sits on one long line. The file should match what the formatter produces so that formatting checks pass. It also keeps future changes to this file free of unrelated reformatting noise. Behaviour must stay exactly the same.

OpenChecked has the same guard in two places. One is right after opening the O_PATH descriptor. The other is in the fallback path that opens by name again with O_NOFOLLOW. Each guard is written on a single line: `if (!x.valid() || host::FStat(...) != 0) return HostError(x.valid() ? "fstat" : "openat");`. Both lines are longer than the column limit the formatter enforces. The same pattern shows up in the other openers, such as OpenMedium, Detach, Base and OpenNode, and they are being wrapped the same way. So I'm bringing this file in line with them too.

The fix is only to break the line after the condition and indent the return statement under it. That is the layout the formatter picks for an overlong single-statement if. I'm not going to add braces or pull the repeated "valid then fstat, else report which call failed" logic into a helper. A helper would change structure across several files and is beyond a formatting-only change. Nothing about the logic changes: the same condition, the same choice of call name between "fstat" and "openat", and the same ESTALE and EACCES checks afterwards. There is nothing new to test. The only check needed is that the formatter reports no further changes for this file and that the existing tests still pass.